The Launcher class has become a catch-all. It mixes questions about game folders, write folders, program arguments and statuses with state such as found installs and copies. This makes it hard to read and change. These concerns should live in their own focused parts, and callers such as the kv1 start path should keep behaving exactly as before.

Today PlayFlow::start_kv1 calls status_read, with_arguments and game_files_folder directly on the launcher, and it reads kv1_game_folder as a plain launcher field. When the kv1 status has been read and setup is above zero, it passes the program's own arguments. Otherwise it builds the install arguments: "--install" with game files folder 1, "--kv3-install" with folder 0, and "--kv1-game" with the kv1 game folder. The launcher's header is being split. The per-game questions are moving into a queries member, and found-install data such as kv1_game_folder and kv3_install is moving into an installs member. So this caller has to go through those members.

I keep the logic untouched and only reroute each call. This mirrors what the other callers are doing, such as the game cards and actions. Reshaping the argument building here would mix behaviour change into a pure move.

The edge case to keep is the fallback branch when status can't be read or setup is zero. A test should pin the exact argument list in both branches, including "--no-launcher" and the trailing game_args.